Two image operations each carry their own private routine for pushing a per-index lookup table through the pixels of a palette image: histogram equalisation and non-linear contrast. The two copies have already drifted apart. One handles any sub-byte depth through a generic per-byte table. The other accepts only 4 or 8 bits and hand-codes the nibble pairing. Keeping two versions means a fix or speed-up in one silently misses the other. Palette remapping should behave the same everywhere and live in one shared place that both operations use.

Right now the equalisation file defines a RemapIndices<B> template. At 8 bits it runs each row through lamina::colour::ApplyByteLut. At smaller depths it builds a 256-entry table that remaps every pixel packed into a byte at once, then handles any trailing pixels of the row one at a time with Px<B>. The contrast code has its own nc::RemapIndices<B>. It static_asserts B == 4 and builds a nibble-pair table, masking each lookup result with & 15. It also fixes up an odd last pixel. Both versions leave the row padding alone.

I'll use the shared lamina::intensity::MapIndices<B> from intensity/level_tables.h, delete both local copies, and have both call sites use it. The other option would be to promote one of the existing templates, but I'd rather have a neutral home in the intensity module than have one operation depend on the other's file. I need to check that MapIndices handles every depth the equalisation dispatch can pass under B <= 8, and not just 4 and 8. I also need to check that it masks or truncates out-of-range lut values the way the contrast version's & 15 did. If it doesn't, a curve value above the palette range could spill into the neighbouring nibble.

Tests should pin down several cases. For each depth up to 8, compare remapped output against a pixel-by-pixel reference. Use widths that are not a multiple of pixels-per-byte, so the trailing-pixel path gets exercised. Check that the padding bytes past the row end come out unchanged.